The general-rights (DG) and phonographic statement imports each carry their own copy of the same file-reading sequence: open the file, derive its signature, set up the batch and missing-headings tracking, look up already-stored lines, then read the records. The copies have already drifted; only the phono one keeps the note on why stored lines are checked first. This should live in one shared place so both imports stay consistent.

Today DgImport::run and PhonoImport::run each open a QFile and return Finished if it will not open. Each then builds a RecordReader, an importbatch::Batch with its own kBatchSize of 500, a MissingHeadings on "scode" or "smallscode", and a StoredRecords on "RepartDG" or "RepartPhono", and calls readRecords. The only differences are the lines table, the heading column and the record parser. I will put the shared part in the batch module as readStatement. It takes a source that names the file, record length, lines table and heading column, and returns the ReadEnd together with headings.added(). An unreadable file returns a default result, which is Finished with zero headings, the same as before. The comment about PostgreSQL aborting the batch on a failed unique insert moves with the StoredRecords lookup.

The batch and headings now live inside readStatement, but both imports keep batch_ and headings_ members for their per-record writes. A `started` callback therefore hands them the session before the first record, and the signature goes into a new signature_ member. The existing qScopeGuard clears the pointers after the read. Batch is now built from db alone, so I need to confirm its default size still matches the 500 both imports used. Tests should check that re-importing a file skips stored lines and that the headings-added count and the interrupted state still come through.